When an SWF file is converted to XML, every top-level DoAction or DoInitAction tag is first read whole, with all of its actions held in memory, and only then printed. The rest of the printer already streams tag by tag so that neither the file nor the model is held whole. A movie with a very large top-level script defeats that and keeps the entire script in memory at once. I want top-level scripts printed action by action as they are read, with XML identical to today's output. Scripts inside sprites should keep appearing inside their sprite's element as they do now.

Today printMovie gives movie.read a releaseFile callback, the printTag visitor and ctx.releaseInputBefore. Each tag is decoded completely, printTag calls writeTag, and the tag is then let go. For DoAction and DoInitAction, decoding means SwfActions::readUntilEnd collecting every action into the tag's list first. Memory per tag is therefore bounded by the largest script, not by the largest action. Those scripts are exactly the tags that grow large.

The reader side is getting a SwfMovieReading struct. It carries releaseFile, visit, passed and a new scriptActions callback that receives each top-level script action together with its tag, while the tag's own list stays empty. Nested sprites switch scriptActions off, so their scripts still land inside the sprite. I could have the printer buffer and flush, but that brings the memory problem back. A callback per action is the only way the element can be written before the tag finishes reading. So printMovie builds a SwfMovieReading instead of passing positional arguments. The old read overload also loses its passed parameter, so this caller has to switch anyway.

The printer then needs two entry points into root. The first scriptActions call for a tag comes before printTag sees that tag. At that point it must open the element through elementName and writeTagElement, then the "Actions" child, and after that call writeAction for each action at depth 2. The root-opening block in printTag, which prints the root and sets total, start and printer.expect, therefore has to run from either path, exactly once. I'll pull it into a beginTags lambda guarded by `if (root) return;`. A script could easily be the first tag of a movie, and the lambda covers that.

When printTag later receives the script tag itself, writeTag must not print it again, because its list is empty and it would come out a second time. I remember the tag pointer in `script` and compare it: on a match I clear `script` and skip writing. The per-tag timing slot still gets its increment from the `decoded` clock. It just isn't wrapped in a TimedScope for the skipped write, so the action writing is counted as reading time. That is acceptable. A script with no actions never triggers the callback, so it goes through writeTag normally. That can happen, since readEachUntilEnd only emits while bytes remain, and an empty body still prints. The pointer compare is safe because the tag is still alive when printTag sees it, and it is reset right after. readScript also sets the length and long header before the actions arrive, so writeTagElement can print those attributes as it does today.

Tests should check that XML output for movies with top-level DoAction and DoInitAction is byte-identical to before. Cases worth covering: a script as the very first tag, two consecutive scripts, a script inside a DefineSprite, and both a compressed and an uncompressed movie. Together these exercise releaseFile and passed through the new struct.